The disk table data class can lock and unlock whole tables, but it offers nothing at the level of a single record. A cursor editing a record therefore has no way to lock it, release it, or ask whether another session holds it. Add that record-level locking, following the same routing as the table locks, so cursor edits can coordinate per record.

Today THDBDiskTableData exposes LockTable and UnlockTable. Each takes the database guard and hands off to the database's LockManager with the table's locksFile_. Record locking has no equivalent here. The cursor's edit path needs to lock a record before changing it, unlock it afterwards, and check whether some other session holds it. I'll add LockRecord, UnlockRecord and IsRecordLockedByOther, built exactly like the table-lock pair. Each takes Guard on database_.Lock() and forwards to the lock manager's record calls with *locksFile_. Keeping the same shape, instead of having the cursor call the lock manager directly, keeps locking behind the table data object and under the database mutex.

The header comment says that for now, in single-user use, a record lock is always granted. One detail to get right: the lock manager's LockRecord takes delayMs before tries, which is the reverse of my signature, so the forwarding call must swap them. A missing locks file is probably reported through the lock manager's nil-pointer errors. I still need to check how those surface for record calls. Tests should confirm that lock, unlock and locked-by-other each reach the lock manager with the right session, id and arguments.